The bad-input tests start the program with no glyph library, unlike a real user, who has the shipped one. They should run against the shipped library. The 50 MB test should also stop after the file loads and not convert it. Its output of about a gigabyte would make the control under Wine need some 140 GB of memory, so that test cannot finish on a normal machine.

Right now `OpenAndConvert` builds a default `ProgramUnderTest`, so these runs never see the glyph library a user actually has. I'll give the program the shipped library by constructing it with `ProgramUnderTest::LibraryBeside{"shipped-glyphs"}`. That probably assumes the harness already places a library of that name beside the executable, which I still need to check. The helper then sets the file argument and launches. It answers Yes to the long-input question, waits for the main window, and reports the loaded byte count from `WM_GETTEXTLENGTH` on `kMemoIn`. After that it presses F5 and measures the conversion. For the 50 MB input that last step is the trouble. The 5 MB text's output already took the control 14 GB under Wine, and the 50 MB output of about a gigabyte would need around 140 GB.

I'd rather not split the helper into an open function and a separate convert function. That would duplicate the launch and question handling. A default-valued enum, `Then`, lets every existing call stay as it is and lets only `FiftyMegabytes` pass `Then::kStop`. With that value the helper returns right after the load report, before F5. I'll write the memory reason beside that test so nobody turns conversion back on. The test should still check that the 50 MB file opens, gets through the long-input prompt and loads. The smaller inputs should keep converting as before.